When a renaming chain in an ECO file has no record, deciding whether it still applies matches the component against the chain's starting identity. It currently uses less evidence than the file's own checks do. A file-given ID that another component also carries can then tip the match the wrong way. The two decisions should agree.

Today renamingNotTakenIn, for a whole Rename line with no record, treats a rename as not yet done only if the component's current name is not the final name and isComponentOf(r.comp, first.identity) holds. That call sees only the identity. It ignores the fileId of the chain's first line. It also ignores whether that ID is one the file gives to some other component. The matching should be done the way ownFileChecks does it. There, an ID the file assigns to another component is not enough on its own to tell two components apart. As written, this path and the file checks can disagree about which component the chain starts from.

I'll pass first.fileId and a flag to isComponentOf. The flag comes from idGivenByFile applied to identityId(first.identity). Both helpers are defined further down, so I forward-declare them above the function instead of moving code around. I still need to confirm that isComponentOf already takes these extra parameters, or add an overload. A test should cover two components where the file gives the first one's ID to the other. Only the identity should then decide whether the rename counts as pending.